When the record listing is pointed at a path that is not a regular file, such as a directory or a device, it opens that path with a plain fopen and then tries to seek and read it. It should refuse such paths the way the image scans are meant to, and print nothing.

PrintRecords opens the path with std::fopen in "rb" mode and only checks that the handle is non-null before seeking to `offset` and reading IMAGE_HEADER_SIZE bytes. fopen succeeds on things that are not regular files. On a FIFO or character device the read can block or return odd data, and on a directory the behaviour depends on the platform. The function already bails out quietly when the open, seek or read fails, so the right outcome for a non-regular path is that same early return.

I'll route the open through the shared OpenRegularFile helper, which fills the StdioFile and returns a FileOpenResult. Anything other than kOpened returns early, so missing files and non-regular files both land on the existing silent path. That keeps the check in one place instead of adding a separate stat here that could race with the open. I still need to confirm the helper opens in binary read mode. A test should pin down that a directory path and a FIFO produce no output and do not hang, and that a regular image still lists its records.